The main window has two tables in a page control, and switching between them works only with the mouse. Ctrl+Tab should move to the next table and Ctrl+Shift+Tab to the previous one, from wherever the keyboard focus is in the window. This matters for keyboard-only use and for speed.

BuildMenusAndToolbar sets up menus and the toolbar, but no window-wide action switches FPageControl's current tab. When a table widget has focus, Ctrl+Tab probably gets swallowed as focus navigation or not handled at all. A menu entry would make the keys visible, but I'd rather not clutter the menus. So I'll create bare QActions, parent them to the main window and add them with QWidget::addAction. That makes their shortcuts window-scoped whatever child has focus. I have to call QWidget::addAction explicitly, because the local addAction helper builds menu items. The handler goes through RunCommand so it is treated like the other commands, probably with the same error handling.

Under X, Shift+Tab usually arrives as Key_Backtab, so Ctrl+Shift+Tab can come in as Ctrl+Shift+Backtab or Ctrl+Backtab. I'll register all three sequences for "previous". Switching wraps with modulo, adding n before taking the remainder so that stepping back from index 0 does not go negative. If the tab count were ever 0 this would divide by zero, but there are always two tables. A test should check forward and backward wrapping with focus inside a table, and each of the three sequences for "previous".